Importing a tee sheet into a tournament resizes the field and writes many group records one at a time. If any write fails partway through, the tournament is left with a half-replaced field. The import should replace the old field entirely or leave it untouched.

Today import_tee_sheet reads the workbook, works out the sheet lines, and calls size_field. It then writes group records one by one and returns early on the first failed write_record. Each of those writes reaches the database on its own, so an early return leaves whatever was already written in place. The old field is then partly replaced and already resized. Other multi-record writers in the project are getting the same treatment through a DatabaseTransaction, so I'll use that here rather than try to undo writes by hand.

I open the transaction after the workbook is read and the lines are worked out, but before size_field, because resizing is part of the change too. Every existing early return then leaves the transaction uncommitted, and I'm assuming it rolls back on destruction. That assumption about rollback needs checking against its definition. Before the summary message I commit, and if the commit fails I return without announcing the golfer count. A test should make a group write fail mid-import and check that the field and group records match their state before the import.